The card listing parser slows down badly on large listings. Each tag it reads makes it do work in proportion to all the text still unread, so a long directory listing costs time that grows roughly with the square of its length. Parsing should take time linear in the text's length. The records it produces, and the rule that a "<" without a ">" ends the parse, must stay exactly as they are.

Right now `CTagParser` keeps the unread text in `m_remaining`. After each tag, `NextTag` calls `erase(0, close + 1)`, which shifts the whole tail of the string forward. Over n tags that is quadratic copying. `Parse` also builds a temporary `m_lastToken.substr(1)` on every token just to compare it with `m_currentTag`. I'll keep the full text in `m_text` and track a read offset, `m_position`. `NextTag` searches from that offset, copies the pending value and the tag straight out of `m_text` with `assign`, and moves the offset past the ">". A small `AtEnd()` takes over from `m_remaining.empty()` in both checks in `Parse`. The closing-tag test becomes `compare(1, npos, m_currentTag)`, which gives the same result as `substr(1) ==` but allocates nothing. I'm not switching to string_view tokens. The members stay `std::string`, and copying only the pieces each tag needs is enough to make it linear. The header constructor and members, plus the class comment, change to match.

On edge cases: `find` from `m_position` never returns a spot before it, so `open - m_position` cannot underflow. A missing "<" or ">" still sends the offset to the end, which matches the old `clear()`. Empty input starts out at the end. A test should check that the records come out identical to before on a typical listing, including nested directory tags and an unterminated "<". It should also run a very long listing to show parse time grows linearly.